The TForm1 tests leave two parts of the window unchecked. The engineering page stays hidden, so the layout check never looks at its sheets and no screenshot shows them. Nothing checks the settings-lock password prompt either. That prompt is created together with the window, before the window's frame, so it may not draw in the window's look. The tests should also catch layout faults on every engineering sheet and save a picture of each sheet. They should show that the prompt matches the window's look in English, Traditional and Simplified Chinese, including a look the window takes after it is built.

Right now the layout test runs `layoutFaults` on `glzForm1` in the locked and unlocked states, with `pbSetTX` as the bottom bar, and reports every fault with the matching prefix. The screenshot test saves the window and its title bar in each look. `spgcntrl1`, the engineering page control, is hidden, so the existing walk probably passes over it. Its sheets can carry clipped captions or misplaced controls and no test would fail.

For the layout side, I want a helper beside `layoutFaults` that takes a `TglzPageControl`. It should note whether the control is hidden and which sheet is active, then make it visible and polish it. It makes each sheet active in turn and collects that sheet's faults, with the sheet's name in front. At the end it restores the active sheet and the visibility. Restoring matters because the page has to stay hidden the way the window wants it. The test prefixes the results with "engineering page" so they stand apart from the locked and unlocked faults. The screenshot test does the same steps directly. It shows the control, activates each sheet, grabs the control and saves it under the sheet's object name, then hides the control again.

The prompt needs a closer look. The other test added alongside this one establishes that a dialog takes its owner's frame look when the dialog window is built, not when the dialog object is made. That holds whether the dialog came before or after the frame, and it lasts until a look is set on the dialog itself. TForm1 is the real case where that rule applies: its prompt exists before `glzForm1` does. The test therefore has to open the prompt for real, compare the shot with the look `glzForm1` reports at that moment, and cover the case where the window changes its look after construction. Meadow is the later look I use for that case.

To reach the prompt, the test double-clicks `imgLogo` five times. That is probably the gesture that asks for the settings password. The prompt is modal, so it needs a helper that runs an action and calls back for each modal window shown. The callback casts the window to `QDialog`, takes a shot of it as shown, saves it, and checks its look against a reference shot of the password prompt in that look. It then closes the prompt with `done(2)`, which is probably an answer other than OK, so the settings stay locked. Counting the modals pins down that exactly one appears. Without the count, a missing prompt or a second one would pass unnoticed. Those helpers belong in the test-support headers, `ModalAnswers.h` and `DialogLook.h`, and I still need to check what they already provide.

The cases are the three languages with the window's stored look, plus English with Meadow. Each case builds a fresh `Window`, sets `console::CurrentLanguage`, and calls `ApplyLanguage` before it sets any look. That way the caption text and the look are both final when the prompt opens. The screenshot name carries the language and a "_meadow" suffix, and a `SCOPED_TRACE` with that name shows which case failed. `CurrentLanguage` is a global and the test leaves it on the last language it sets. I should check whether later tests depend on its starting value.

This file also needs new includes: `TglzPageControl.h`, the two test-support headers, and `QDialog`. The tests should pin down that every engineering sheet is free of layout faults, that the page goes back to hidden afterwards, that exactly one prompt opens per gesture, and that the prompt's colours match the window's current look in every language.